Moving an arbitrary set of rows in the string grid is too costly. To bring chosen rows, which need not be next to each other, to the bottom of the grid, and later put them back where they were, I have to move them one by one. Each move renumbers the stored cells again, which is slow on large sparse grids. I want the whole set gathered at the end in one step, keeping its order, and scattered back just as cheaply. Heights, the current row and anything stored past the row count must stay correct. I also want to hand over a range of rows' cells, texts and objects, without copying them, leaving those rows empty.

The store keeps rows in a std::map keyed by row index. Today it can only move a contiguous block, through MoveRows(FromIndex, Count, ToIndex). Gathering a scattered set at the end would mean one block move per listed row. Each of those probably walks the stored rows, so the cost grows with the size of the set times the number of stored rows. What I need is a single renumbering pass over the rows below End, whatever the size of the set.

I'll write one private helper, RenumberRows. It extracts every node below End from the map, so each TRowCells keeps its contents and nothing is copied. It rekeys each node through a callback and sorts it into one of two lists, rows that stay and rows that move. The callback sees keys in ascending order, so gather and scatter can each keep a counter that only grows. Gather counts the listed rows below the key. Scatter counts the places the listed rows take before the key's slot. Both lists ascend. When gathering they could just be appended one after the other, but when scattering the moved rows land between the staying ones, so a merge handles both cases. Every new key is below End and larger than the one inserted before it. Inserting with the hint lower_bound(End) therefore puts each node right before the tail in constant time. I call Forget() first, as the other mutators do, probably to drop a cached lookup.

Edge cases: an empty list returns early. Rows at or after End are never touched, which keeps a cell at row 900 in place when the count is 7. A list like {6} in a seven-row grid changes nothing. The store trusts its input. The grid checks that the list ascends, has no repeats and stays in range, and it maps heights and the current row separately. TakeRows checks FromRow, returns when ToRow is below it, moves each text out and passes the object along before erasing the range. The callers own the objects after that. The grid wrappers must invalidate the display, and the editor too when the current row is in the range.

Tests should cover several sets: two rows apart, a leading run, the last row alone, and every other row. Each should gather to the expected order, carry heights and the current row along, leave the far-off object alone, and scatter back to the original. Unsorted or out-of-range lists must fail and leave the grid unchanged. Taking cells must report them row by row, left to right, and leave the rows empty.